The serial device seam still carries a platform-neutral copy of the Windows DCB. Common code fills every member of that copy, and the Win32 device copies it to a real DCB and back, member by member. Windows layout details therefore leak into shared code and into the POSIX backend. The seam should instead speak in terms of the line itself: baud rate, parity letter and data bits. Each backend then sets its port from that. On Windows, every DCB field the line does not name must stay as the port reported it.

Today the Win32 device converts between a CommState record and a DCB. CommStateToDcb narrows each member into its bit field, and DcbToCommState widens it back. The current test sets every member to a distinct value and checks that it lands in the field of the same name and returns intact. A second test checks that over-wide values are cut to their bit widths without spilling into the neighbouring field. Together they only prove faithful copying. Which fields a line actually sets is decided elsewhere, in common code that fills a CommState.

That split is the problem. CommState is a Windows record in neutral clothing: DCBlength of 28, fDtrControl, fRtsControl, XonLim and the rest. The termios backend has to read and write it too. Its test builds the 9600 8N1 state by hand with constants such as kDtrControlEnable and kNoParity. The polling side has the same leak. ClearCommError returns Windows error bits like kCeFrame and kCeOverrun, while callers only ever ask whether there was a line error. Those are moving to a Poll that reports a bool, and InjectError in the simulated device no longer takes a code. The DCB should go the same way: the seam hands over baud, parity letter and data bits, and only the Win32 backend knows what a DCB is.

So the Win32 side gets one function that programs a DCB the caller has read back with GetCommState, and it touches only the fields the line defines. The values are the ones the old common code wrote. DCBlength is 28, fBinary is 1, and fParity is 1 even with no parity bit. DTR and RTS are enabled. CTS, DSR and XON/XOFF flow control and DSR sensitivity are all off. XonLim and XoffLim are 100, XonChar is 0x11 and XoffChar is 0x13. Stop bits are always one. Parity is NOPARITY for 'n' and EVENPARITY for any other letter. Everything else stays as read: fTXContinueOnXoff, fErrorChar, fNull, fAbortOnError, fDummy2, wReserved, ErrorChar, EofChar, EvtChar and wReserved1. I prefer this to keeping the CommState round trip, because a neutral copy of every DCB member is exactly the leak I want gone. Keeping it would also keep the narrowing code alive with only tests to exercise it.

The edge cases sit in the parity table. 'o' and an unknown letter such as 'x' both end up as EVENPARITY. I pin that as the line's table stands and do not make a separate call on it here. fParity stays 1 when there is no parity bit. The kept fields need read-back values that differ from anything the line writes, or a field that was wrongly left alone or wrongly written would pass unnoticed. So the read-back DCB uses 1200 baud, DCBlength 12, five data bits, MARKPARITY, TWOSTOPBITS, handshake DTR, toggle RTS, 2048 and 512 for the limits, 'A' and 'B' for XON and XOFF, and a non-zero wReserved. The truncation test disappears, since no wide member is narrowed any more. The check that sizeof(DCB) is 28 stays.

Alongside this, the other pieces need work. The serial port's ApplyLineSettings test, which checked fields on device->state, has to be recast around the new seam. The POSIX test drops LineState and instead checks that the line another program left behind is put back at close. The PollPort callers move to the bool error flag. I also put the include of support/virtual_platform.h back in alphabetical order after the platform header.

The new test is table driven over four cases: 9600 'n' 8, 19200 'e' 7, 4800 'o' 7 and 115200 'x' 8. Each case starts from a fresh read-back copy, programs it, and checks every named field against the table and every other field against the read-back value. The parity expectation streams the letter, so a failure names the case.